The behavioural tests for the two registry modules, kestra and install, only run against the hive-file backend. Several of them check details of that storage: whether the hive file exists on disk, a hand-written hive text, a raw query showing that no terminator is stored, and a 514-character value that reads whole only because the hive keeps no terminator. That ties the suite to one backend, so it cannot be reused to check the same module behaviour against another registry, such as the Windows one. These tests should hold for any backend, and the storage-specific checks should live with the hive's own tests.

Today CustomRegistryTest mixes in RegistryFixture, which gives it kestra(), install(), backend(), notices(), and hive-specific helpers such as hivePath() and writeHive(). Most tests go only through the modules, but a few reach into the hive. UnknownRootReadsEmptyAndChangesNothing and SetValueDoesNotCreateTheKey check "nothing was touched" by asserting that the hive file does not exist. UnterminatedShortValue builds its data by writing registry-editor text with a hex(0) value. SetValueStoresTheCharactersWithoutATerminator opens the key through the backend and queries with a three-byte buffer to show what is stored. None of these would mean anything against a real registry.

The subtlest case is in ValuesAroundTheBufferSize. The module reads through a 514-byte buffer, and the {514, true} case passes only because the hive keeps the string without a terminator and hands back exactly 514 bytes when the buffer is exactly full. A backend that stores a terminator would need 515 bytes, so install could not read such a value. Whether a 514-character value is readable is a property of the storage, not of the module. I remove that case here and rewrite the comment to point to the backends' own tests, leaving 0, 1, 513, and the larger lengths, which behave the same whatever the storage does.

I move the suite onto a backend-neutral fixture, SandboxFixture. It offers the same module and backend accessors, plus an untouched() check in place of the file-existence test, so each backend decides what "untouched" means. The ParseKeyPath and PlatformCalls suites switch to it as well, since they only need a backend, the two modules, notices() and untouched(). For UnterminatedShortValue I keep the behaviour under test: a value of no type, three bytes with no terminator, is read by kestra with the 511 blanks that filled the buffer kept, and by install as "abc". I create that value through backend().createKey and backend().setValue with type 0, which any backend should accept. The hand-edited hex(0) form stays covered as its own HiveFileTextTest, because parsing that text is a hive matter.

The hive tests pick up what leaves here. SetValueStoresTheCharactersWithoutATerminator moves to HiveFileBackendTest unchanged, which needs settingsKey defined there. I also pin the exact-fill behaviour directly: a string of 514 or 3 bytes queried into a buffer of exactly that size comes back with that size and those bytes, and a 514-character value written by install reads whole in both modules. The hive's copy-out rule, which adds the terminator when there is room, omits it when the bytes fill the buffer exactly, and otherwise reports moreData with the needed size, probably belongs in a shared helper. That way another backend, or a fake, can follow the same platform rule without copying it.

A few edge cases need care. The REG_NONE value must not gain a terminator on reading, since the kestra expectation depends on the unterminated three bytes being followed by blanks. untouched() has to give a correct answer for a backend that already has content before a test runs. I still need to check how it is defined for each backend.

What the tests should pin down after the move: every remaining CustomRegistryTest uses only module calls, backend calls any registry supports, and untouched(). Every storage detail, such as terminator handling, exact-fill reads and hive text, sits in the hive's own tests.